When a colour camera is set to a grey video mode such as 640x480Y8, the host receives malformed frames. Each row holds raw grey bytes packed into roughly the first third of a buffer that is sized and read as BGR. A colour camera should always hand the host full-width BGR rows, whatever video mode it is in, so consumers can treat its frames uniformly.

Camera::RetrieveImage currently takes a fast path whenever the received image is PIXEL_FORMAT_MONO8. It copies it straight into the image buffer through FlyImageToImageBuffer and skips conversion. That is right for a monochrome camera, whose buffer is one byte per pixel. A colour camera's buffer, though, holds BGR rows, probably three bytes per pixel, since the host opens it with a pixel size of 3. So a grey frame copied verbatim only fills about a third of each row, and the bytes come out laid out wrong. I could resize or repurpose the buffer per video mode instead. But that would change what the host sees depending on the mode. It is simpler to make the fast path apply only when the camera is not a colour camera. A colour camera's MONO8 frame then falls through to the normal conversion path, like any other format. Monochrome cameras keep the direct copy unchanged.

The test needs a fleet with a colour camera whose only and current video mode is 640x480Y8. It opens that camera on a port with pixel size 3, grabs once and waits for the callback. It then checks every row of the delivered frame against the expected mono frame converted to PIXEL_FORMAT_BGR. Each comparison respects the converted image's stride and covers kWidth * 3 bytes, so a partly filled row fails.